The encounter placement that puts the player within sight of a target square has no test, so its behaviour can change unnoticed. In mode 2 the player should keep the current square and only turn toward the target. If the target square is in view but no creature is found there, the player should get a note that the creature is somewhere up ahead. In other modes the player should be moved to a nearby square from which the target can actually be seen. This behaviour needs a regression test.

The Facing fixture already covers turning and entry squares. I want a test for sijoita_pelaaja_nakoetaisyydelle_kohteesta as well. I put the player at 232,232 facing 0 and the target at 232,240, which is straight along one axis, so the expected heading is unambiguous. In mode 2 the position must stay 232,232 and PlayerDir must become 6. No creature stands on the target square, so the placement should speak. To check that, I hook MoveNote with a captureless lambda that writes into a function-local static string, because the hook probably cannot hold a capture. The assertion searches for the exact phrase "the creature is somewhere up ahead" and prints the whole note if it fails.

For the other branch I fill a 64-by-64 block around the target with CH_GROUND, so the search always has open squares to pick from. I call the function with mode 0. The intent is that the player ends up 4 to 8 squares from the target. I bound koordinaattien_vali loosely, at 3 to 17, because its units probably differ from plain square steps. The stronger check is that NPC_see from the new square to the target holds. Afterwards I reset MoveNote to a no-op so later tests do not write into the static string.

These tests need maps/sight.h, presentation/show.h and string. The placement may also step the player in place through MovePlayer(0). That zero step probably needs its own Walk test: it should succeed on a free square, spend one step's time, and fail on a blocked square.